Three Filer problems to fix. First, the machine list (Remote > Network, or accepting a new invitation) shows nothing until this machine has started and a Filer has a peer. It should open regardless, since listing machines needs no peer. Second, the breadcrumb bar is fed display names as its path parts, so clicking a crumb under a labelled drive goes to the wrong place. It should get the real parts, the display names and the full path separately, and Ctrl+L should open its path field. Third, "edit" on a share in the peer page does nothing. It should open that share's window, and open nothing if the share has gone.

Right now `Filer::gotoPath` returns early when there is no `d->peer`, before it looks at the path at all. So "%machinelist" is never handled for a fresh Filer, and the same happens after the Filer's peer has gone. But the machine list page lists every machine and depends on none of them. I'll move the "%machinelist" check above the peer guard, keeping `raise()` and the `showMachineList()` call when that page isn't already current. "%peerview", "%shares" and real paths still need a peer, so they stay behind the guard. Special-casing only this one path is narrower than loosening the guard for everything, which would let real-path navigation run without a peer.

In `onPathChanged`, the bar's "pathList" property is set from `pathList()`, but `setPath` is invoked with `displayPath()`. So the bar can end up with the shown names standing in for the real parts. For a mount point, the shown name is the drive's label, and a crumb click built from that label won't resolve. I'll compute `pathList()` once and pass it both as "pathList" and to `setPath`. I'll also add a separate "displayPathList" property from `displayPath()`, so the bar can show labels but navigate by real parts. "fullPath" stays `path()`. The QML side probably needs to read "displayPathList" for its labels; I still need to check that file.

For Ctrl+L, I'll add a `QAction` in the Filer constructor, with an object name the test can find and `Qt::WidgetWithChildrenShortcut` context. That way, with several Filers in a pane, only the focused one reacts. On trigger, it calls `editPath` on the top navigation's root object, but only if that method exists, matching how `setPath(QVariant)` is probed today.

`onEditPeerAcl` is an empty stub. I'll forward it to `ShareOpener::editShare` with the engine, database, `PeerModel::instance()`, both uuids and the Filer as parent. That keeps lookup and dialog creation in one place rather than duplicating it inside the Filer. A missing peer or ACL should open nothing; I'll rely on the opener for that and check it in a test. I also guard against a null `d`.

The tests need a QML engine that looks like the main window's. That means the Theme context property and its image provider, a "mainWindow" map with networkEnabled, peerModel, and the shared actions. Without those, the bar and peer pages may not load their root objects. That setup belongs in the fixture, along with registering `Filer` as an uncreatable QML type so the bar's "filer" property can be read.

The tests should pin the following. A new Filer without a peer lands on the machine list page. After navigating into a nested dir, the bar's "filer" and "peer" match, "pathList" equals `pathList()`, "displayPathList" equals `displayPath()`, and "fullPath" is the real path. Calling `indexClicked` on the second-to-last index moves the Filer up one level, and the bar follows with a truncated "pathList". List properties can arrive as `QJSValue`, so the test must convert before comparing. The action carries Ctrl+L, and triggering it emits `pathEditActivated` once. For shares, an unknown ACL uuid creates no `ShareWithDialog`, and a stored ACL produces a dialog with matching peer uuid and ACL.